Several menus can't be reached cleanly by keyboard because their access keys collide. On the menu bar, Tools shares T with Tests and Reports shares R with Remote. In the Edit menu, all four Copy items use C, so Alt+E then C only cycles among them. Each top-level menu, and each Copy item within Edit, should have its own letter so a keyboard or screen-reader user can open any of them directly. The shortcuts, order and visibility must stay as they are.

Today the menu bar is "&File", "&Edit", "&Computer", "&Remote", "C&onnection", "&Tests", "&Batch testing", "&Tools", "&Reports", "&View", "&Help". Tools repeats T from Tests, and Reports repeats R from Remote. Qt handles a repeated mnemonic by cycling focus instead of opening the menu, so the later menu is never reachable with one key. The Edit menu has the same fault: all four mnuEditCopy items start with "&Copy". I will change the captions to "Tool&s" and "Re&ports", and give the copy items "&Copy All (Text)", "Copy All (&HTML)", "Copy Test &Log (Text)" and "Copy &Test Log (HTML)". Those letters follow their existing Ctrl+H, Ctrl+L and Ctrl+T shortcuts, which makes them easy to remember. S and P don't clash with any other top-level letter, and the new Edit letters don't clash with Clea&r.

The menu titles also act as keys in frmMain::buildMenus. The hidden Reports menu is found with title == "&Reports", and the comment on the submenu path mentions "&Tools/&Links". Both need the new text, or Reports would suddenly appear on the menu bar. Any submenu paths built from "&Tools/..." probably live in the menu definition table, so that table needs checking for every use of the old title.

The MenuBarOrderAndItemsWithShortcutsAndVisibility test should pin down the new top-level titles in their unchanged order. It should also check the three Copy captions while keeping their names, shortcuts, visibility and commands the same. It would be worth asserting somewhere that no two top-level mnemonics repeat, so a later caption can't bring the clash back.